The table of Windows calls that the file code goes through is named and placed as if it were only for files, yet it is the seam the fault-injection harness hooks to make any OS call fail. Each hook in the harness is written by hand and picks out its call by a string name, so a call can be left unhooked or misnamed without anyone noticing. I want a single, generally named table of platform calls that all file code uses. The harness should cover every call in it the same way, so fault tests reliably reach every call the code makes.

Today the file helpers here (file_exists, file_present, file_keep_copy, read_copy, file_roll_forward) and the replace code reach CreateFileA, CloseHandle, GetFileAttributesA and the rest through tw::file_calls(), which returns a tw::FileCalls. The fault harness swaps in its own functions. It forwards each to tw::system_file_calls() and has one hand-written wrapper per call, such as create_file and read_file. Each wrapper passes a literal like "CreateFileA" to fails_now, and fails_now checks names by string, for example std::string(name) == "WriteFile".

The cause is structural. The table is tied to files by name and header, and the harness repeats the list of calls by hand. I am giving the table a general home in runtime/platform_calls.h as tw::PlatformCalls with tw::platform_calls() and tw::system_platform_calls(). Each call becomes a value of a PlatformCall enumeration, and tw::platform_call_name gives back its text. With that, fails_now takes the enum value and compares calls as enum values. One template, counted<C, R, A...>, produces every hook. It gathers the LPCSTR arguments as the file names a call is given. It skips FindFirstFileA, whose argument is a search pattern, and GetFullPathNameA, whose argument is a name to be made into a full path. scan and fails_now take a std::span of names rather than an initializer_list, because the names now come from an array built by that template. I could have kept the old name and only added hooks, but then the new table would still look like a files-only seam.

In this file only the call sites change. Behaviour stays the same: the same calls are made with the same arguments, and file_present still reads GetLastError directly. The replace code and the prefs FileAccess need the same renaming, and the prefs file gains the new include. It still includes files/win/file_calls.h, probably for read_whole, which needs a look. Every remaining use of file_calls() anywhere has to go, or the build breaks.

Tests should confirm that the recorded call names and counts match what they were before, so existing fault scripts still fire at the same step. They should also confirm that a FindFirstFileA pattern is not recorded as a file, that a handle from CreateFileA is still tracked, and that a sticky disk-full fault still hits only WriteFile.